When a presentation is started from a web address and the user chooses to end instead of waiting for the server, startup should stop cleanly without going on to inhibit the screen saver or play. Interrupting downloads also spins nested event loops, which is fragile and should go away.

Today Start calls FetchScriptFromCommandLine for a web address and then carries on, whatever happened during the fetch. It goes on to create the ScreenSaverInhibitor and continue startup even if the user gave up waiting. I understand the fetch leaves a nonzero exitCode_ in that case, so right after it I check exitCode_ != 0, set unloadStarted_ so shutdown treats us as already unloading, and return false. In OpenPresentation, InterruptDownload is called only when DownloadTimerBusy is set, and it is passed a callback that runs LetEventsRun (processEvents). The download hooks also route WaitLettingEventsRun, which runs a QEventLoop that quits on a deadline or when ExitInProgress is set. Both re-enter the app mid-operation.

I am removing LetEventsRun, WaitLettingEventsRun, the QEventLoop include and the WaitLettingEventsRun hook, and calling InterruptDownload() with no arguments and no busy check. That means the download component must handle the idle case and do without those waits, which still needs checking. The declarations in the header also change, and SaveQuitPointIfPlaying is being declared twice there, which I need to clean up. Tests should pin down that Start returns false without inhibiting the screen saver when the user ends during the fetch, and that OpenPresentation works while no download is running.